Some source lines are too long to read comfortably. One is the failure message in the test that checks captions of disabled tabs are readable, and long lines also appear in the tab strip's palette code and in the subscript-label design tables. They should wrap within the project's usual width, with no change in behaviour.

In CaptionsOfDisabledTabsAreReadable, the EXPECT_GE on qt::Contrast(ink, background) against 3.0 streams the ink and background colour names as its failure message, all on one line that runs past the width the rest of the file keeps. I plan to break it after the assertion and indent the streamed message as a continuation. The assertion, the 3.0 threshold, the way ink and background are picked from the image, and the message text all stay as they are. Only the layout changes.

This goes with a wider tidy-up. In TabStripWidget, the Readable call is split by naming the greyed and active colours first. In the design tables, a short local kSubscript alias stands in for platform::kSubscriptFontSize. No new test is needed, because nothing behaves differently. I only need to check that the existing look test still builds and passes and that the failure message prints the same colours.